The `tessel extract` tests configure plug-ins by their full build paths, but the indexer finds plug-ins by bare library name through the library search path. The tests therefore never exercise the lookup that real use depends on. The command's own error messages have a second problem: they don't say which subcommand produced them. A missing `--config` file gets a bare "cannot read configuration", with no reason and no hint about what to do. I want the tests to configure plug-ins the way the indexer resolves them, and extract's diagnostics to name the subcommand and explain a missing configuration.

Today `write_extract_conf` builds absolute paths with `g_test_build_filename`: one to the real `libbrisel_gst` in the plugin build directory and one to `libextract-fake` next to the test. It writes those paths into `extract.conf`. The extract command appends ".so.0" and loads whatever the configuration names, so a path-qualified entry skips the library search entirely. The indexer relies on that search, so the test proves less than it appears to. I'll write the bare names "mp3 libbrisel_gst" and "fake libextract-fake" instead. That only works if the test run's library path reaches both the plugin build directory and the test's own directory. I still need to check the test environment setup for that, since a failure there would surface as a load error, not a wrong assertion.

Extract's messages are moving toward a shared style. The command now calls `tessel_error("no file given")` without an "extract:" prefix, so `tessel_error` probably adds the subcommand name itself. The config check moves into a shared `tessel_check_config`. The expected stderr therefore becomes "tessel: extract: no plug-in configured for '…'" and "tessel: extract: cannot read '/nonexistent/c.fake': no such file". For a missing configuration it becomes "tessel: extract: cannot read configuration '…': No such file or directory (give --config FILE, or install: meson install -C build)".

The tests should pin the full stderr text exactly, including the system error string and the install hint. They should keep the exit status of 1 for a missing config, and keep asserting that extract never creates the database. The mp3 and fake entries must still route each file to the right plug-in, now found by name.